Under a mask, each model draw in the D3D9 back end opens its own masked draw over the whole draw area and closes it at the draw's end. Every model draw therefore pays for a full-area save and composite. Consecutive model draws should share one masked draw instead. Their output must still reach the screen through the mask before the draw area changes, the screen is cleared or presented, or the mask is switched.

Today the model part keeps a private g_maskedDraw record. MV1_D3D9_DrawBegin calls MaskDrawBegin over the draw area when the mask is in effect. MV1_D3D9_DrawEnd flushes the batch and calls MaskDrawAfter on the saved area. So every model composites the full area through the mask on its own. I want the bracket to stay open across model draws, which means something outside the model code has to close it. The right place is the mask state itself: a modelDrawOpen field, and a ModelMaskedDrawClose in the mask module. DrawAreaSet, DrawScreenClear, FramePresentBase and MaskScreenUseSet call it before they change the draw area, the screen or the mask. DrawEnd becomes empty. Closing always uses the current draw area, which holds because any area change closes first.

One edge case needs care. MaskScreenUseSet closes before it changes the mask, so inEffect should still be set on that path. In case the mask ever does go away under an open bracket, the closer drops its nesting level without compositing, so later draws still composite. The tests should cover three things. Nesting stays at 1 after two model draws, and nothing reaches the screen yet. Each trigger ends the bracket exactly once, on the area's rectangle. A second trigger ends nothing.